Buttons ignore their pictures. A picture can be set for each state, but it is never drawn, and the title label always covers the whole button. Image-only buttons therefore show nothing, and buttons with both a picture and a title lay out wrongly.

The picture for the current state should be drawn, shrunk to fit the button's height if it is too tall. It should sit before the title, with a small gap, and the two should be placed together as the content alignment says. While a button is held, the picture should fade if it is set to adjust when highlighted.

A button with no title colour of its own for its state should look greyed when disabled and faded while held. Today it keeps the normal or tint colour in every state, so those states cannot be told apart.

Today `layoutSubviews` sets the title label's frame to `bounds()` and nothing more. `setImage` only stores the picture in `images_`, and the class has no drawing of its own, so `imageForState` is never used for display. The label colour comes from `titleColorForState(state()).value_or(tintColor())`. That is fine when the app sets colours for each state, but otherwise disabled and highlighted buttons look exactly like normal ones.

I'll give the button a single private place that works out where the picture goes, and have both drawing and layout use it, so they can't disagree. For the image, I take its size and, if it is taller than the bounds, scale it down to the bounds height while keeping its aspect ratio. The content width is the image width plus, when there is a non-empty title and a label exists, a fixed gap and the title's measured width from `sizeOfText` with the label's font. The block is centred by default. With left alignment it starts at 0, and with right alignment it ends at the right edge. It is always centred vertically. Without a picture, the rect is empty.

Layout then reads that rect. If its width is zero or less, the label keeps the whole bounds as before. Otherwise the label starts just after the picture plus the gap. Its width is the text width plus one point of slack, clamped so it never runs past the right edge or goes negative. A zero-height button scales the picture to zero width, so it falls back to the old full-bounds label, which seems right. Because the rect depends on the title and the picture, both `setImage` and `updateTitleLabel` must now call `setNeedsLayout`. `draw` calls `View::draw` first, then draws the picture in the rect, tinted through the image's own `tintFor` so template pictures pick up the view's tint. When `adjustsImageWhenHighlighted_` is set and the button is highlighted, the picture is wrapped in a 0.4 opacity group. That needs `Canvas`, `Palette` and `TextMetrics`, and the header gains the `draw` override and the private helpers.

For colour, I check `titleColors_` directly for the current state rather than going through `titleColorForState`. That call falls back to the normal state's colour, which would hide whether the state has its own. If the state does have its own, it wins. Otherwise a disabled button uses `palette::inactive`, and any other state uses the normal colour or the tint, with alpha multiplied by 0.3 when highlighted. The centre/left/right text alignment switch stays as it is.

Tests should cover:
- the picture rect for each alignment, with and without a title;
- a picture taller than the button being scaled to its height with the same aspect;
- the label starting after the picture and gap, and clamped at the right edge;
- the label covering the whole bounds when there is no picture;
- disabled and highlighted colours with and without colours of their own for those states;
- the 0.4 fade appearing only when adjusting is on.